Importing a Mnemosyne export skips its cloze facts, which are sentences with bracketed deletions such as "The [Rhine] flows into the [North Sea]." Users lose those cards entirely. Each deletion should become its own card, with that deletion hidden and the others filled in.

The Mnemosyne reader's Fact() only understands front/back facts (keys "f" and "b") and word facts ("f" with "m_1"). A cloze fact keeps its sentence under a "text" key and has no "f". It therefore falls into the otherFacts count and produces no card. I'll check for "text" first and expand it. Every non-nested [ ... ] pair becomes a deletion and yields one card per deletion. The question blanks that deletion as [...], or as [hint] when the inside has a ":hint" part, and fills the others with their text before the colon. The answer is the deleted text. An unclosed bracket stops the scan. A text with no deletions still counts as another fact.

I'll pull the row building into a shared emit step so both paths go through the same FieldText conversion. The deck-import test needs updating. The mnemosyne.cards fixture probably gains a two-deletion cloze about the Rhine, so the expected output becomes 6 cards and 6 records. It should also contain the two cards "The [...] flows into the North Sea." → Rhine and "The Rhine flows into the [...]." → North Sea.